Three controls each guard UpdateScrollBars against re-entry with the same hand-written flag-and-local-struct pattern. Showing a scroll bar narrows the client area, which resizes the control and calls UpdateScrollBars again. The duplication should go away, and the guard's behaviour must stay the same.

Today TScrollBox, TCustomGrid and TDBGrid each start UpdateScrollBars the same way. They return early if updating_bars_ is set. Otherwise they set it, and a local done_t struct clears it in its destructor. The logic is correct but copied three times, and any future control that adjusts its own scroll bars would copy it again. I want one small RAII class in the shared header next to the colour constants and TPoint. It takes the flag by reference and records whether it was the one that entered. It always sets the flag, but clears it only if it entered, so a nested attempt cannot clear the outer call's flag early. The class is non-copyable and converts explicitly to bool, which gives the "if (!running) return;" idiom.

The guard differs slightly from the old code. The old code returned before constructing done_t, so a refused nested call never touched the flag. The new guard always sets the flag, which is harmless because it is already true in that case. Each of the three UpdateScrollBars then uses the guard instead of its own copy. A test should pin down three things: a nested call returns without doing work, the flag is still set after the nested guard goes out of scope, and the flag is cleared when the outer scope exits.